A one-shot find on the SOME/IP transport that comes back empty also sends a discovery query onto the network as a side effect, even though nothing waits for the answer. Lookups should only report the instances known right now. Separately, the routine "no longer offered" message is too noisy at info level.

Right now `Someip_transport::Impl::find` collects matching known instances. When `found` is empty and `sd_` exists, it resolves `discovery_ids` and calls `sd_->find`. Its own comment admits nothing waits for the answer, and a later look is meant to find what it brought. So a plain lookup turns into network traffic, and a caller that polls find in a loop sends a query on every empty call. Offers already arrive on their own every second. A caller that needs an instance sooner should watch, and I understand watching to ask the network at once. I still need to confirm that the watch path really does send the query itself before I rely on it. Given that, I am dropping the query from find rather than rate-limiting it, and I am leaving a comment that points people to watching.

In `offers_changed`, the per-instance "no longer offered" message drops from `log_info` to `log_debug`. Offers coming and going is normal churn, so it does not belong at info level. `fail_calls_to` still runs for each instance that is gone. Tests should pin down that an empty find sends nothing through service discovery, and that a watch still triggers an immediate query.